The rollback step that puts back the saved access list on the HKLM main key frees the converted security descriptor by hand. That differs from how the rest of the setup code holds descriptors, and a later early return could easily skip the free. The descriptor should be released however the function exits. Whatever list was saved, an empty (null) one included, should come back exactly as it was.

RestoreMainKeyAccess reads the saved SDDL from the rollback key. It turns the text into a raw PSECURITY_DESCRIPTOR with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the main key with WRITE_DAC and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. It then calls LocalFree before checking the status. The free happens on every path today, but only because nothing returns between the conversion and that line. The folder code already keeps its descriptors in the Descriptor type from setup_security.h, so I want the same holder here. The conversion writes straight into descriptor.descriptor, and the holder releases it when the function leaves. I still need to look at setup_security.h and confirm that Descriptor's cleanup uses LocalFree. That is what the converter needs, and a holder filled by BuildDescriptor might free some other way.

The edge case to keep is a saved SDDL whose DACL is null. The converter returns that as a real descriptor, RegSetKeySecurity must receive it unchanged, and the holder must not read it as "nothing to free". An empty string or a failed conversion still returns kExitOk without touching the key. A test should save a null-DACL list, run the rollback, and check that the key's list reads back the same.